The flat combo box (TESGComboBox in flat mode) does not draw its border the way it should. When idle, the three outermost pixel frames should all be the button-face colour, so the control blends flat into its surroundings. When it has the focus, or when FocusBorder is set, the outermost frame should be a sunken edge in the button-shadow colour, then one frame of button face, then the field's own colour. This makes the active control clearly visible while the idle one stays quiet.

The wanted border, from the outside in, is three frames of clBtnFace when idle. When the control is active it becomes a clBtnShadow edge, a clBtnFace frame, and then the control's Color. So the painting code has to tell "active" apart from idle, and it counts as active either when the control itself has the focus or when FocusBorder is true. The flat painting routine for the combo probably decides this today from focus or hover in some other way, or draws a standard 3D edge. I need to check that routine and make both conditions go through one predicate. I also need to make sure that setting the focus, losing it, or calling SetFocusBorder invalidates the non-client or border area. Otherwise the new look won't appear until some unrelated repaint happens.

For the test I place a combo next to a grid, give the grid the focus, and sample the pixel at x = 0, 1 and 2 on the vertical middle of the client area. I map each point through ClientToScreen into the top-level window's rendered image. Idle, all three samples must equal ColorToRGB(clBtnFace). Then I check two active cases in turn. In the first the combo has the focus. In the second the focus goes back to the grid and FocusBorder is turned on. Each case must give a shadow pixel, then a face pixel, then clWhite, which is the colour set on the control. This pins down that FocusBorder alone, without focus, is enough.